When the program talks to the controller through an Ethernet gateway over Modbus TCP, the traffic monitor still shows every frame as a bare RTU frame, with address and CRC, and no header. The monitor should show each frame the way it actually travelled. Over TCP that means the MBAP header comes first and is spelled out in words next to the frame's meaning, so problems on the gateway link can be diagnosed.

Today TrafficModel::Pull fills the frame column with FrameDescription::Hex of the recorded RTU request or reply, and the meaning column with DescribeRequest or DescribeReply. Over Modbus TCP the bytes on the wire are a 7-byte MBAP header followed by the PDU. The PDU is the RTU frame without its leading address byte and its two trailing CRC bytes. So the monitor shows bytes that never crossed the network. The recorder now probably keeps the header next to each frame, as RequestHeader and ReplyHeader, and it is empty when the link is serial.

I keep the RTU frame as the stored form, because the descriptions parse it, and I add a WireHex that rebuilds the wire view. An empty header gives plain Hex of the RTU frame. Otherwise it gives the header, then subspan(1, size−3) of the frame. A frame shorter than 3 bytes has no PDU, and then only the header is printed. MbapText decodes the transaction, protocol and length as big-endian pairs, plus the unit byte. It returns empty for anything but exactly 7 bytes. The model adds this text in parentheses after the meaning. The end-to-end test should pin down that over tcp:// the meaning contains "(MBAP: транзакция " and that the seventh token of the frame column, the unit byte, is "07". Over a serial link the first token should be "07".